Loading a Lenex document and letting it go, over and over, costs more than it should. Every element in a loaded tree needs two separate pieces of arena memory, one for the element and one for its shared-pointer owner. Every new tree also asks the system for fresh blocks and pays again to write their pages. I want elements and their owners to come from one piece, and a later document to reuse the memory of an earlier one. The existing promise must hold: a tree goes at once when nothing outside holds it, and any part still held keeps working.

Today `NewXmlElementIn` cuts the element's memory from the arena and wraps it in a shared pointer with a `TEndInArena` deleter, which only runs the destructor. It passes `TQbXmlArenaAllocator` so the control block lands among the owners. Each element therefore costs two allocations in two regions. When a loaded tree ends, `EndTreeAtOnce` checks `owners::OthersHeldOnce`, resets `children_` without counting, and calls `ForgetOwnersBut(own)`, which drops every live owner except the one passed in. When the arena finally dies, its destructor frees every block with `std::free`. `NewBlock` gets each block from `std::aligned_alloc`, so a fresh document always starts on untouched pages.

I'll make elements with `std::allocate_shared` and the stateless arena allocator, so the element sits inside its owner in the owners region. The owners are then no larger than `std::make_shared`'s, and there is one piece instead of two. The obvious alternative is to keep the custom deleter and try to pack the two allocations side by side. That keeps an extra pointer per owner and still touches two places. With the element inside the owner, the owner that survives a tree's end is now tied to that element's memory. I'll change the arena call so it keeps the owner of the element that goes last, and stop passing an address in. That needs care, and I will go back over `OwnerOf` and the span walk to make sure the retained owner is still found correctly.

For reuse, blocks of the standard size go to a process-wide pool when an arena ends, up to a fixed count, together with how many of their bytes were already written. `NewBlock` reports that count back so the bump allocator can skip the preparation it would otherwise redo. Where `MADV_FREE` exists, pages past the first are marked free for the system to reclaim under pressure. The pool is heap-allocated and never destroyed, because arenas may end during static teardown. Large blocks keep going straight back to the system. While I'm in `AdoptChildren`, I'll return early on an empty range, set `parent_` directly, and move the children in with one `insert`. I still need to confirm that the change notification `NoteChange` made there is still issued on that path or by its callers.

The edge cases are the tree's end while something survives. A held element must keep its attributes and children, lose its parent, and accept new attributes and children. A weak pointer to an unheld element must expire. An element removed from the tree before the end must outlive it. A heap element added to a loaded element must be freed whether or not it is held. An element listed under two parents through `AddChildrenOf` must not be dropped twice. Attributes rewritten with long values must not leak.

The test I'll add loads one small document per case through `TQbLenexReaderDefault::FromText`. It drops the reader, lets each case prepare the tree, drops the root, then runs the case's checks. Under the address sanitizer, any use of freed memory or any leak fails there as well.

A second test covers an arena created by its maker. It builds and drops trees in it over several rounds, in one round keeping a single child. It checks `LiveOwners()` is zero or one and that the kept child still reads its attribute, then calls `Release`.